The quote browsing code still calls behaviour on the form as if the form owned it: address lookup, item header, labour totals, payment terms, event date checks. On the form these are only empty named hooks, waiting to be moved out. Now that the totals, payment-terms and other subsystems are becoming their own objects, the page-change and state-change handlers should reach each one through its owner. The aim is that the real work runs and the form stops carrying placeholders. The file also keeps its own copy of the "is this dataset editing" check, which should be dropped in favour of a shared one.

Today `pgcPadraoChange`, `pgcPadraoChanging` and `dtsPadraoStateChange` call methods straight on the form `f`. Those calls are `EnderecoDoCliente`, `Cabecalho_Itens`, `VrTotalMaoObra`, `ValorTotalPgto`, `HabGerAuto`, `AjustaFormPgto`, `Vd_DataHrEvento`, `Vd_FormaPgto`, `Vd_VerifPrazo`, `Vd_Prazo` and `ClienteJaCad`. In the form header, at least `VrTotalMaoObra` and `ValorTotalPgto` are listed as named hooks of later subsystems. Their bodies are empty and wait in a pending-hooks file. The form now exposes subsystem accessors: `Address()`, `Header()`, `Items()`, `Totals()`, `PaymentTerms()` and others. Those hooks are going away, and the logic moves into the owning objects. So every call here has to name its owner, or it stops compiling once the form declarations are gone. I still need to check the remaining header for the other hooks this file calls.

The mapping follows the comments next to each accessor. The client address and the "client already registered" switch go to `Address()`. The item header goes to `Items()`. The labour total goes to `Totals()`, because the totals object owns the quote totals, labour included, rather than `Labour()`. The payment checks and the automatic-generation toggle go to `PaymentTerms()`. The event date/time validation goes to `Header()`. I include the matching headers: client_address, header_checks, items, payment_terms and totals. I keep each call's argument unchanged: the empty mode string, and the `true` flags. That way the behaviour is only relocated, not altered.

There is a second, small duplication. This file defines its own anonymous-namespace `Editing(cds)`, which tests the Edit and Insert states. The edit-modes code has an `EditModes::Editing` with the same body, and that code is dropping it. The edit-modes code also now uses `cds.HasRows()`, so the dataset class is gaining helpers. I switch to `cds.Editing()` on the dataset itself and delete the local helper. It should test the same two states, but I need to confirm that before relying on it. One caution is `pgcPadraoChange`, which still compares `state` explicitly for Edit or Insert on the quote before the item header. That is a cached state value, not a dataset, so I leave it alone. Converting it would add a second read of the state with no gain.

I consider an alternative: keep thin forwarding methods on the form so this file does not change. That would keep the very placeholders the refactor is meant to remove. It would also hide which subsystem owns what, and the rest of the module is clearly moving toward accessors and detail lists. Direct calls through the owner are clearer and match how `Browsing()` and `Confirm()` are already used.

The edge cases are about order and conditions, and those must stay exactly as they are. The address refresh still runs only in Browse. On the payment page, `ValorTotalPgto` runs when the quote is not being edited, and the labour total runs otherwise. The `Vd_Prazo` path still runs only when the payment value is positive and `boValidaPrazo` is set. An `EAbort` from the payment checks must still land in the existing catch in `pgcPadraoChanging`. So the new subsystem methods have to throw the same way the form hooks would have.

A test should cover a few behaviours. Changing to the items page in Browse runs the item load and the labour total. Entering the payment page calls the payment-base or total path depending on the edit state. A failing prazo check blocks the page change. `panFilial` is disabled while the quote is in Edit or Insert, and enabled in Browse when the module is not bound to a branch.